The water balance does not close in several common setups. In a lumped (Sacramento or conceptual groundwater) run, the event balance treats water that stays inside the lumped model's stores as if it left or arrived from outside. The evaporation figure is also overwritten with the lumped model's evapotranspiration. Overland lakes, including one held at its initial level that must be topped up, are missing from the run's storages. Water the Richards soil columns or the aquifer floor add is booked nowhere. Every run's event, run, surface and lake balances should close without spurious error.

Today `close_event` sums a fixed set of inflows and initial storages against outflows and final storages. It already counts `store::sacramento` at both ends, but it still lists `infiltration` as an output and `groundwater_to_channels` as an input. For a lumped model that is wrong both ways. Infiltration goes into the lumped stores, which are inside the balance. The baseflow those stores return to the channels is part of `groundwater_to_channels`, so it gets counted as new water. The caller tried to patch this by overwriting the `direct_evaporation` event total with `sacramento_et` for Sacramento runs. That corrupts a flux other reports read, and it covers only Sacramento, not the conceptual groundwater model.

I give `close_event` a `lumped` flag, defaulting to false so other callers keep today's behaviour. When the flag is set, `sacramento_baseflow` is subtracted from the inputs and `sacramento_et` takes infiltration's place among the outputs. This keeps the ledger's fluxes as they were booked and puts the knowledge of what is internal in the one place that computes the balance. The caller passes `lumped_model(ms)` and drops the `set_totals` overwrite. The printing code also has to treat a conceptual groundwater run like a Sacramento one, so the totals it prints match the new books.

The other gaps are water that appears with no booked source. An overland lake held at its initial level can be drawn below its water and must be topped up; that amount is `overland_lake_shortfall`. It enters:
- the event inputs;
- the run's inputs and `surface_in`;
- the overland lake's own error.

The overland lakes' storage also joins the run's initial and final storages and the surface storages. Without that, water sitting in a lake at the end of a run probably shows up as a loss. Two smaller sources need the same treatment. The Richards columns adjust water to keep heads and contents consistent, so `soil_column_adjustment` goes into the run's inputs. The groundwater model adds water where the table would fall to the aquifer bottom, so `groundwater_floor_fill` goes into the groundwater balance. It counts toward the run's inputs only in the groundwater scheme, since outside it that flux has no meaning.

On edge cases, the event balance keeps its guard. When `in_plus_initial` is not above 1e-16 the error is still -1. The shortfall term is added on the input side of the event, so a lake that never falls short contributes zero. With `lumped` false the baseflow term is zero and infiltration stays an output, so a non-lumped event balance changes only by the shortfall. The new fluxes must actually be booked wherever the lake, Richards and aquifer-floor code adjusts water, and zeroed with the other totals. I still need to check each of those sites. Once booked, they need a line in the printed totals, such as the aquifer-floor line in the groundwater report and the soil-column line when Richards infiltration is on.

The caller also updates the channel lakes' cells before closing the books and replaces the zeroing of `final_soil_moisture` with a proper end-of-event soil figure. Both keep the stored quantities consistent with what the ledger is about to balance.

Tests should run whole examples and check that the books close. For a channel lake that fills and spills over a weir, the check is start plus inflow minus outflow equals the end volume, with `channel_lake_error`, the overall error and the surface error near zero. For an overland lake held at its level above lower ground, the end storage should be at or above the start, and the overall and surface errors should be near zero. A lumped run's event error is worth pinning too, since that is where the double counting lived.